"Исключить тиражи" (removing the last N draws from the combination list) has to handle thousands of draws over the full list, and it is too slow at that scale. I want it fast enough for the last 1000 or 3000 draws of the real archive. The result must not change: the same combinations are dropped, the list order is kept, the same count is returned, and progress is still reported. The combination buffer also needs to show that it stores and reloads a list of many combinations byte for byte, not just one.

`removeLastDraws(host, lists, log, draws, 0, n)` drops from `lists.list` every combination whose six values form the same set as one of the last `n` draws. It returns how many combinations remain and reports progress through the host. The existing test only tries a handful of draws. The current matching is probably a comparison of each combination against each selected draw, so the cost grows with the list size times `n`. On the full list with `n` in the thousands that becomes too slow, and I am adding a benchmark over the real archive with 10, 1000 and 3000 draws to measure it.

My plan is to build the drawn sets once into a hashed lookup keyed on the sorted six values, then make one pass over the list. I prefer this to sorting the list or keeping an ordered set of draws. Sorting the list would lose its order, which the user sees. An ordered set costs a logarithmic factor for every combination. A hash is only safe if every hit is confirmed by comparing the actual values, so that two different sets that collide never remove the wrong combination. Draws are stored in drawn order, not sorted, so each one has to be normalised before it goes into the lookup. Some list records are not valid sets: a zero value, or a repeated value such as 7, 7. These must come out exactly as a plain comparison would decide, which means they are kept. Progress has to stay the same: the status text first, then one percentage per block of 40, then the cleared panel.

The test needs enough data to reach these cases. I will generate 3998 draws with a small linear congruential generator, with values between 1 and 49 and no repeats inside a draw. I add two records that are not sets, which brings the list to 4000 records, or 100 blocks of 40. The list is the draws themselves, and I remove the last 3000. The expected list comes from a simple `std::set` of sorted arrays. A record is kept if its sorted set is not among the last draws, or if it starts with 0, or if its first two values are equal. The test checks that the returned count equals the expected size, that the surviving list matches in order, and that the host received 2 + 100 messages.

With thousands of generated draws, the hash will very likely produce collisions and repeated sets among the earlier 998 draws. That covers the case where a colliding set must not be treated as a hit by mistake.

Separately, the buffer test stores only one combination today, so it cannot catch a store or load that handles just the first record or a small chunk. I will add 250 more combinations to the list before `store(host, lists.list, 3, 10)`. The test then checks that the file holds 251 × 6 bytes, that loading with the wrong key (3, 11) still fails, and that loading with (3, 10) returns 251 combinations equal to the source, with the first still being the original one.